The finished-tasks ("下载数据") tab of the check module, which shows finished batches with their download state and statistics, sits on a widget-per-cell table. The base tab is moving to a model-backed view with sortable columns. The finished-batch tab has to follow. Its "detail" cell must still show the fifth line's value and be left-aligned. The statistics panel must still read the hidden statistics column of the row as it is displayed. The submit and finish times should be handled as times, so they sort and show properly.

Today FormBzjcFinished hooks into the shared FinishedTab through adjustItem. It receives a QTableWidgetItem and changes it directly: for "detail", it sets left alignment, splits the text on "\r\n" and shows the part after the full-width colon on the fifth line. showStatistics reads the cell through TaskTable::userText on ui->tableWidget. Both assume items exist. Once FinishedTab builds a FinishedModel behind a QSortFilterProxyModel and hands the QTableView to TaskTable::setUpView, there are no items. The base now calls a hook with the key, the raw value and pointers to a display variant and an alignment, so the override has to take that form. It should be const, because it only computes looks. It writes through the pointers rather than touching a cell.

The split logic stays the same. When there are fewer than five lines the display is left as the model gives it. When the fifth line has no colon, parts.value(1) yields an empty string, as it does now. For statistics I use the base's text(row, column) accessor. The view row may differ from the model row once sorting applies, and that accessor probably maps through the proxy, which is the point. I add "submittime" and "finishtime" to the new timeKeys in settings so the model formats and sorts them as times. The QTableWidgetItem include goes.

Tests switch to QTableView and read through model(). They should pin the placeholder row count, the detail text and alignment, and that statistics follow the clicked row.